The HTTPS server has no answer of its own for a request whose first line names an HTTP major version other than 1, such as HTTP/2.0, HTTP/0.9 or the HTTP/2 preface. It should refuse such a request with 505 and close the connection, as the plain server and nginx do, so clients get a clear answer.

Right now the HTTPS connection handler builds a THttpInput over In_ directly, after setting the step deadline on Bio_. The first-line parser is becoming stricter. For a request whose major version is not 1, it will now throw THttpVersionException with a message like "http version not supported: HTTP/2.0". Without a catch here, that exception would escape the request read and end the connection however generic errors do, with no reply sent. I want to catch exactly that exception type at the point the input is built and leave other parse errors on their existing path.

THttpInput cannot be constructed inside a try and then used after it. So I hold it in a std::optional, emplace it in the try, and bind a reference to it afterwards. In the catch I build a TReplyHead with Code 505 and KeepAlive false, turn it into text with ReplyHead, write it to Stream_, then Close and return. Keep-alive must be off, because the rest of that connection cannot be parsed. A test should send an HTTP/2.0 request line and a PRI preface over TLS and expect a 505 followed by a closed connection. It should also check that an HTTP/1.1 request is still served normally.